The test helper that collects the program's own bids from the sandbox ledger leaves out only scenario and control bids. Any other entry counts as the program's. Tests need only bids the program placed through the JSON or HTML bid flow, optionally for a single item, so per-item assertions stay precise.

Right now ownBids walks the sandbox ledger and keeps every bid whose flow is neither "scenario" nor "control". That is an exclusion list, so any ledger entry with some other flow value, or a missing one, is counted as the program's own bid. The program places bids only through the json and html flows, so I want an inclusion test on exactly those two values. Then an unexpected flow can't inflate the count and mask a missing or duplicate bid.

Tests that run several items also need to ask about one item. I'll add an optional item argument that defaults to an empty QString. An empty item means no filter, so existing callers keep working as before. A non-empty one matches the entry's "item" field exactly. Tests should check that scenario and control bids stay excluded, that the item filter isolates one listing, and probably that callers can be simplified to use it.